The e2e suite for moxd barely covers consoles that are shared over time and between users, or moxd's behaviour when started unusually. We need end-to-end tests for these cases. A getty hang-up on the console shown must not cost the mouse there. A new login must drop the former owner's client but keep root's. A click right after a switch must act on the new console. REQ_NO_PASTE must hold per console while its client stays connected. Refusals must be logged at a limited rate. A selection must paste only for the user who made it. The tests also cover resize scaling, closed standard descriptors, and reports about missing pointing devices.

Today the fixture holds one console program, starts moxd with every seat device and waits for its "listening on /dev/moxctl" line, and its teardown stops the program, the server and the virtual devices. That only fits tests where root drives a single console. The cases I want need more: a client that stays connected as alice while the test keeps acting, two consoles each with a program reading its input, moxd at its default log level or with descriptors 0 to 2 closed, and a seat with no pointing device at all.

The blocking run_as cannot hold a connection open while the test clicks. So I use a background child as another user, joined to the test by a socket pair. The child writes a byte to say how far it got and sees end of file when the test is done with it. The fixture keeps one such child, a second console program and a flag for the PS/2 mouse. Teardown has to undo all of that: stop both programs, wait for the child, and rebind the PS/2 mouse if a test unbound it. It also gives consoles 1 to 4 back to root, because the ownership tests chown them and later tests assume root owns them.

At the default level moxd does not print the "listening" line, and with closed descriptors nothing is captured at all. Waiting for a line would therefore hang, so a separate start routine polls until the control socket accepts a connection. The refusal test also needs moxd's output taken in while the flood runs, so that the pipe does not fill, and proc_collect does that.

Negative checks such as "nothing pasted" need care so they are not just timing guesses. After each middle click the test moves the tablet to a cell and waits for the pointer to be drawn there. Once that later event has been handled, the click has been handled too. Only then does the test wait a short quiet time for bytes that should not come. For the same reason, REQ_NO_PASTE is followed by a REQ_BUTTON_COUNT whose answer proves the first request was taken in. A client admitted after the close serves the same purpose for the close.

Here is what each test pins down. After a hang-up of tty1, the pointer is still drawn, selection still works, a new mouse-mode program reads press and release reports, and a paste reaches it. A chown from alice to bob gets alice's all-events client closed, with "no longer owns console 1" in the log, while root's client keeps getting events. Three middle clicks made at once after switching to console 2 paste exactly "alphaalphaalpha" there and nothing into console 1. This holds even while the user nobody holds a silent connection open, and I print the counts for diagnosis. REQ_NO_PASTE blocks pastes into console 2, leaves console 1 alone, and stops applying after its client closes. A two-second connection loop by nobody must get more than 10 refusals but at most 10 "refusal:" lines, and the pointer must still move afterwards.

The paste-ownership steps run from alice's selection. The paste goes to bob's console, root's console, and alice's other console, and then again after bob takes console 1. Only alice's other console receives "alpha", and "paste refused" is logged for bob. After that, a root paste through TIOCL_PASTESEL may yield only a blank or nothing. The remaining tests check three more things. The first tablet placement after a resize to 100 by 37 must land at 95,33. No console screen may show "moxd" or "listening" when moxd starts without standard descriptors. "no pointing device" must be said exactly once for an empty seat, and "first pointing device" announced when a mouse appears after the PS/2 one is unbound.